The message-dialog tests swap out the support library's error log with a weak override that records entries in memory. What the program really writes to the log file is never checked, and the stub depends on how the test binary happens to link. The Ctrl+C copy test sends its keys straight to the dialog, not along the real path through the focused button. The screenshot test also skips the password prompt and the "done" notice. The tests should use the real error log and realistic key delivery, and should produce those extra images for visual review.

Today the test file defines a weak velloran::AppendToErrorLog that pushes each message into a local vector and tags it " (dialog open)" if a modal widget is active. commandHandler then compares that vector with the two expected strings. The sheet tests use the same trick for ExportGrid, and I am dropping it there too. The weak definition only takes effect if the linker prefers it to the library's definition. That probably depends on link order and on whether the real object gets pulled in, so the test may be checking my stub and not the product. It also never touches the file format or the code page on disk.

I'll let the real log run but point it somewhere harmless. commandHandler creates a QTemporaryDir and calls SetErrorLogBase with a "velloran" path inside it. It runs the two failing commands and then opens the file named by ErrorLogFileName(NowDateTime()). I reset the base with SetErrorLogBase("") right after reading and before any QCOMPARE on the lines. A failed comparison returns early, and I don't want later tests writing into a directory that no longer exists once the QTemporaryDir is destroyed.

The assertions follow from the file's shape. Entries end in CRLF, so splitting on '\n' gives three parts: two lines that each end in '\r', then an empty tail. I check that the count is 3 and that each line ends with two spaces plus the message. That leaves whatever prefix the log puts in front, probably a timestamp, unconstrained. The first message keeps the byte \xEA, which confirms the entry is written in the log's single-byte code page and not as UTF-8. One edge case: the file name probably depends on the date, so a run that crosses midnight between writing and reading could look in the wrong file. That risk is small enough to accept. I lose the old "(dialog open)" marker check, so this test no longer asserts the ordering against the dialog closing.

In copyWithCtrlC, QTest::keyClick on the form delivers the event to the dialog directly. A real user's keystroke goes to the focused widget, a QPushButton here, and only reaches the dialog's handling if the button doesn't consume it. I take form->focusWidget(), verify it is a QPushButton, and send both the Ctrl+Shift+C and the Ctrl+C clicks to it. The expectations stay the same: the clipboard stays empty after the shifted chord and gets the divider-framed text after the plain one. The test then fails if the button ever starts swallowing the shortcut.

The screenshot test extends naturally to the two dialogs not yet captured. For AskPassword I register a WhenModal handler keyed on IsPrompt. It types into the "Edit" line edit, grabs the window to a temp PNG and clicks "Anuluj". ShowDoneNotice probably doesn't run a modal loop I can hook the same way, so I schedule a 100 ms single-shot timer. It scans the top-level widgets for a visible one named "Notice" and grabs it. A saved flag, reset before each part, is verified afterwards so that a missing grab fails visibly.

Beyond this file, the property-sheet test needs the same treatment for ExportGrid. It should drive the real chooser and read the clipboard. The support library's SetErrorLogBase and ErrorLogFileName must be reachable from the test target, which I still need to confirm in the build setup. Together the tests should pin down three things: real log content and encoding, shortcut delivery through the focused button, and that both new images are actually written.